The plugin header reads its logo and screenshot pictures on the message thread, and it does so inside paint. A large picture, or an SVG that is slow to draw, freezes the whole interface while it is decoded. SVG pictures are also redrawn whenever their shown size changes. The header should stay responsive: pictures should be read in the background and appear when ready, at the size the header shows them. A slow or stale read must never overwrite a newer picture or hold up closing the window. Unchanged files should still not be read again.

Today each paint calls `drawPicture`. It asks `refreshPicture` to reload a drawable whose file differs from its recorded `PictureSource`, then draws it. For pixel formats `loadHeaderImage` goes through `loadImageWithin`, bounded by `largestPictureSide` and scaled to the shown height at the highest display scale. For SVG it builds a drawable from the file's text. The header then renders that drawable into a `DrawnPicture` image at the area's pixel size and renders it again whenever that size changes. All of this runs on the message thread, and the cost grows with the pixels a file declares. The header comment even says so.

I want decoding off the message thread entirely. The project already has a picture decoder that works in its own process, and the avatar is moving to it in the same way. So the header gets a one-thread, low-priority `juce::ThreadPool` and asks the decoder for each picture's pixels. I build the request in `makeRequest` from the shown height, 30 for the logo and 138 for the screenshot, times the sharpest display scale. That means SVG also comes back as pixels, which I wrap with `toDrawable`. The whole `DrawnPicture` cache and its per-size re-rendering can go, and paint only draws what is there. I could keep the SVG path in-process and only move it to a thread, but then the header would still rasterise SVG itself. One decoder for every format is simpler and keeps the limits in one place.

Loading is no longer triggered by paint. `update` and `handleAsyncUpdate` call `refreshPictures`, which compares each file with its `PictureSource` and queues a job only on a difference, so pictures are still not reread on every refresh. Results come back to the message thread in `pictureArrived` with a generation number. `pictureGeneration` holds the latest request per picture, and an older result arriving late is dropped. That matters when the cache delivers a new file while the previous read is still waiting. `picturesLoading` counts outstanding reads, and `isLoadingPictures` exposes it. The returning callback should probably go through a `SafePointer`, as the avatar's does, so a header already gone is not touched.

`loadHeaderImage` now blocks on the decoder. It must only be called from the header's worker or another non-message thread, and its comment has to say so. Shutdown needs care. The pool's own destructor would kill a job that outlasts its time-out. So the destructor calls `removeAllJobs (true, -1)` first, and the job passes a stop check built on `shouldExit` to the decoder so it gives up promptly. The pool is declared last so it stops before the state its results would reach. The implementation file drops `ImageLimits.h` and `SvgPicture.h` for `PictureDecoder.h`, and the paint code needs a look so it only draws the drawables.

A test should show the following. `isLoadingPictures` is true after `update` with a cached picture and false once it arrives, with the drawable set. A second refresh with an unchanged file queues nothing. A stale generation arriving after a newer one leaves the newer picture in place. A missing or refused file leaves the drawable empty. Destroying the header mid-read returns without hanging.